Building for Windows fails in the helper that copies UTF-16 text into a new BSTR. The text is a std::u16string, but the BSTR allocator there expects Windows' 16-bit wchar_t characters. It should compile on Windows and every other target and keep the text unchanged.

CopyText passes text.data(), a const char16_t*, straight to SysAllocStringLen, which takes const OLECHAR*. That only compiles where OLECHAR is char16_t itself. On Windows OLECHAR is wchar_t, a distinct type, so there is no implicit pointer conversion and the call is rejected. Both types are 16-bit UTF-16 units with the same representation. Reinterpreting the pointer is therefore enough. A static_assert on sizeof(OLECHAR) == sizeof(char16_t) makes any target where that assumption fails refuse to build instead of producing garbage. I prefer this to building a temporary std::wstring, which costs a copy and a second allocation. I also prefer it to changing CopyText's signature, which would spread into its callers.

Behaviour is otherwise meant to stay as it is. A null out still gives E_POINTER, and a failed allocation still gives E_OUTOFMEMORY. The length is still text.size(), so embedded nulls and surrogate pairs pass through unit for unit. A test should check that round trip, ideally with non-ASCII text and a surrogate pair, by comparing SysStringLen and the contents with the original.